The game sound counts itself in on the shared unpacked sound files when it starts and counts itself out when it shuts down or when extraction fails. The count-out only names the folder, so nothing ties it to what this instance actually added. Counting out should take back exactly this instance's own share, once, so that another running copy's use of the files is never disturbed.

Today TGameSound::StartSound calls AttachSoundFiles(TempDirectory) and ignores its result. The error path in StartSound and ShutDown both call DetachSoundFiles(TempDirectory), which only knows the folder. A detach therefore can't tell whether this instance really counted in, or whether it already counted out. The attached flag covers the failure path inside StartSound, but it does not cover ShutDown after a failed start, or a second detach. My plan is for AttachSoundFiles to hand back a share object, which I keep as a member from counting in to counting out. Each detach then takes that share with std::move, so it can be spent only once. After that it is empty, and a later detach probably finds nothing to take back.

The share type lives in SoundCount.h, so the include moves from the source file to the header, where the new member needs it. I still need to check whether ShutDown can run after the silent fallback. If it can, it must see the moved-from share and not lower another process's count. A test should pin down that attach and then detach lowers the count exactly once. It should also check that a second detach with the spent share leaves the count and the files alone.